Several sources, tests and fuzz harnesses have drifted from the project's formatting style. Single-statement loop bodies sit on the same line as their `for` or `while`. Some lines run past the column limit while others are wrapped needlessly. Short functions are written on one line. We want the code to match what the formatter produces, so that a format check passes and later diffs carry only real edits.

In this test file, the `Repeat` helper keeps its `for` loop and `out += s` on one line. Two range-for headers are too long for the column limit: one loops over the list of `size_t` limits in the code-page cutting test, and the other loops over three `ShortPathFn` values in the short-name fallback test. The formatter's output differs in all three places. It moves the loop body onto its own indented line, and it breaks each long header after the colon, indenting the braced list to sit under the declaration. None of this changes behaviour. The loops iterate over the same values and the assertions are identical.

I'm reformatting by hand to the formatter's output rather than adding suppression comments or relaxing the style config. That way the whole tree converges on one rule. The same pass reaches other files. Single-line loops and function bodies get expanded. A nested ternary in `Utf8SequenceLength` gets aligned per branch. A topic table gets re-columned. One `VT_FUZZ_CHECK` call is joined back onto a single line because it now fits. No test needs to change. The existing tests should pass unchanged, and rerunning the formatter over these files should leave them untouched.